A few source lines run past the project's column limit. In this file it is the `.kst` extension check in `PageNameOfPath`. They are hard to read and make diffs noisy. Wrap them to fit the configured width, with no change in behaviour.

`PageNameOfPath` rejects any relative path that is four characters or shorter, or whose last four characters, lowercased with `LowerAscii`, are not ".kst". It does this in a single `if` that carries its `return std::nullopt` on the same line, and that line runs past the width the rest of the code keeps to. Splitting the long string concatenations in the companion file's `ESourceError` throws, its never-closed `throw` and `SameLetters` shows the same problem there. I am moving the return onto its own indented line. The `size() <= 4` guard and the substring comparison stay exactly as they are. I am not adding braces and not restructuring the condition, so the result matches how the companion file already formats long single-statement `if`s.

This is purely a whitespace change, so there is no edge case to reason about. Existing tests of page-name derivation (non-`.kst` names, exactly four characters, uppercase ".KST") should still pass untouched. A formatter check would pin down that no other lines in the project still overflow.